Cursors should always land on a real sample of the chart. Today, callers limit a sample number on their own, and for an empty chart the limits 1 and the sample count cross. Wanted: one shared rule that gives 1..sample count, or 0 when the chart has no samples.

The chart header already turns distance into a sample index. DistanceToSample returns 0 below the first sample and the sample count beyond the last. So a cursor placed from a distance can get index 0, which is not a real sample, or an index past the end once it moves to a shorter chart. The places that keep a cursor on a sample probably do their own bounds checks. Those need a look, and they should use one shared helper instead. I'll add it as a small inline function next to SampleDistance and DistanceToSample. It works on TJednoMereni and its SampleCount.

The obvious std::clamp(k, 1, SampleCount) breaks for an empty chart. Its lower bound of 1 would then exceed the upper bound of 0, and std::clamp does not allow that. Using std::min(1, SampleCount) as the lower bound keeps the bounds ordered and gives 0 for an empty chart. This also needs <algorithm> in the header.

Tests should check these cases:
- k = 0 and negative k give 1.
- k past the end gives SampleCount.
- An in-range k is unchanged.
- A one-sample chart always gives 1.
- An empty chart gives 0 for any k.